The common dialog tests are harder to read than they need to be. Every string literal is wrapped in QStringLiteral, which doubles the length of most assertions. Closely related checks are spread over separate tiny tests. The dialog test copies each dialog property into a local variable and only asserts on it after the modal returns.

The tests should read plainly: bare string literals, related checks grouped into fewer tests with short comments, and dialog properties asserted right where they are observed. Every behaviour covered today must still be covered.

These tests use QStringLiteral for every literal: the two filter constants, each expected filter, each path passed to env.Path, and each title given to ShowOpen and ShowSave. The project probably builds without QT_NO_CAST_FROM_ASCII. If so, a plain const char* converts implicitly wherever a QString is expected, and QString compares directly with a C string in EXPECT_EQ. The wrapper then adds only noise. I want to check that assumption against the build settings before relying on it. The other test files in this tree are moving to bare literals in the same way, so this file should match them.

The split into tests is finer than the behaviour needs. NormalizeFilter and GetFilterExtension are tested separately, and so are NameFilters and AppendFilterExtension. Each pair describes one piece of filter handling. I'll merge each pair into one test whose name says both things, with a short comment marking where the second part starts.

The Open-returns-existing-file test already uses ChooseAndAccept and sits alone apart from the Save-appends-extension test, which uses the same driver. I'll fold it into the end of that test. It still touches in.tab under the test env, drives the dialog with type 0, and asserts that the returned path matches and that readOnly was cleared.

One thing I must watch: the loop already declares a `driver` variable inside each iteration. A second `driver` after the loop is legal because it is in an outer scope after the loop ends. But every driver object has to be destroyed or spent before the next modal opens. I'll keep the loop's drivers scoped to their iterations.

The dialog-properties test is the main readability gain. Today the WhenModal callback copies the title, filters, selected files, directory, file mode, accept mode and the overwrite-confirm flag into locals, and then asserts on them after ShowOpen returns. Instead I'll assert inside the callback. That removes seven locals and states each expectation next to the dialog it describes.

The risk is that if the callback never runs, the assertions are silently skipped. The old form would have caught that because the locals kept their defaults. So I'll add a `shown` counter, increment it in both callbacks, and check at the end that it equals 2. The old single-file check was an ASSERT_EQ on the size followed by an EXPECT on first(). Comparing selectedFiles() to a one-element QStringList covers both and avoids an ASSERT inside a lambda, which would only return from the lambda.

For the save dialog, the old test computed confirm as the negation of the DontConfirmOverwrite option and expected it to be false. Asserting testOption(DontConfirmOverwrite) directly is equivalent and clearer. The readOnly check after cancel stays where it is.

The remaining changes are mechanical: findChild gets a bare "fileNameEdit", and the missing-folder test and ChosenPath test drop the wrapper. QLatin1String stays where it wraps a const char* field from the cases table. No behaviour under test changes. The test should still pin down the filter normalisation, extension lookup including out-of-range indexes, name-filter translation, and extension appending. It should also keep the existing-file exception, the dialog's mode and title setup, the read-only handling, and the refusal of a missing folder.